Tests have no way to make the files an engine opens fail reads the way a dying disk does. A disk or image whose first sectors are bad should still be deep-scanned, and we need a way to exercise that, and read faults in general, through the normal open path.

Today OpenRandomAccessFile builds a PosixFile and hands it straight back, and every engine goes through it. A test that wants bad sectors has no seam: it would have to make each engine accept an injected file. I would rather have one process-wide hook, like SQLite's test file system, that wraps whatever the open produces. So the header declares a std::function type that takes a unique_ptr<RandomAccessFile> and returns one, plus a setter. An empty wrapper means no wrapping, so the open path only calls it when one is set. The wrapper lives in a function-local static in the implementation file. It is global state, so tests must clear it when they finish.

This matters now because ReadProbe gains a deep-mode path. When the 16 KiB probe read fails but the source is long enough, it carries on with a zeroed probe. A test should wrap files so the first sectors fail, then check two things. A deep scan still builds an engine. A normal scan, or a source too short for the probe, still reports kReadFault.